The trailing comments in the `outcome` struct do not line up. One field, `interrupt_checks`, has a name long enough that its comment sits one column further right than all the others. The test harness should read cleanly and match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The `outcome` struct in the test harness has a fixed-width comment column. `interrupt_checks = 0;` is one character longer than the rest, so its comment starts one column further right, and the other fields (`result`, `second`, `console`, `blocks_left`, `allocations`, `peak_bytes`, `faults`) no longer line up with it. This is most likely what an automatic formatter would flag, and other test files are being reflowed to the same column limit at the same time (long `run_call` argument lists, a long `where` string). The `outcome` struct needs to match those.

I could shorten the field name so everything fits the old column. That would mean touching every test that reads `o.interrupt_checks`, which is pure churn. Instead I shift the other comments one space right to meet it. No field, type, default, or comment wording changes, so behaviour is identical. No new test is needed: the existing suite should compile and pass unchanged, and a formatter check run over the file should report no differences.